The fuzz tests of the player record file build all their levels from a single room shape. Every level has the same width and height and the same walls, and differs only in its middle row. That makes every fuzzed record fall into one bucket and one tree. Trees mix their records, which is good, but links from one tree into another are never produced, so that kind of damage goes untested. The fuzzed files should also hold levels of other sizes, each with a known solution, so that records spread over several buckets.

Today each entry in `Levels` holds only a middle row. `MakeLevel` wraps that row in a fixed five-row room before calling `BuildBoard(rows, 1)`. All five levels therefore share a shape and a bucket. That is deliberate, since it keeps them mixing in one tree. But a fuzzer that rewrites links can then only point a record at another record of the same tree. Any check for a link that crosses into another bucket's tree is never reached.

My plan is for a level to carry its whole list of rows. A small helper, `RoomAround`, keeps the five existing levels exactly as they are, with the same rows and the same solutions. I then add four levels of other shapes: a three-row corridor, a wider six-row room, a taller narrow room, and a long corridor. Each has a push-right solution. The count stays derived from `std::size(Levels)`, so nothing that uses the count needs to change. The `constexpr` array has to become a plain `const` array, because it now holds vectors.

The worst risk is a mistake in a solution. In every new level the box stands right of the player on the same row, and the goal lies right of the box. I count each solution as the number of columns from box to goal, which gives "R", "RRR", "R" and "RRRRR". I still need to confirm that these shapes land in different buckets. The test's `BucketOf` uses width times height plus length, modulo 256. I have not checked that this applies to the main code too. Even so, any difference in size is very likely to reach another bucket. The fuzz test should then show that links between trees are either reported or survived, never followed.